Several UI widget files each carry their own private helper that builds a QLabel with an object name and plain-text format. The copies go by different names and are drifting apart. Label creation should be defined once and used consistently across these widgets.

In this file an anonymous-namespace helper, plainLabel, makes a QLabel with the given parent, sets its object name from a Latin-1 string and switches it to Qt::PlainText. At least four other widget files have the same body. Some call it plainLabel, some call it plain, and the guide checklist file has a variant that also sets word wrap and a font. The duplication is the whole problem. I'll move the helper into a shared ui/widgets/plain_label.h, include it here and delete the local copy. The call sites here already say plainLabel, so they stay as they are.

In the other files, plain(...) calls become plainLabel(...). The guide file's helper would clash with the shared name, so I'll rename it textLabel and have it build on plainLabel. Plain text must stay the default so user-supplied strings never get rendered as rich text. Tests should check that every label keeps its object name and plain-text format.